The drum map window and its fuzz test each carry their own copy of how a drum kit map file is saved and loaded, including the 128-byte size check. They can drift apart, so the test may not check what users run. There should be one shared save/load path for both.

Today DrumMapWin::SaveDMAs calls ZZZZZ::Save_File with Key_Piano_Module::DrumSampleMap. LoadDMAs reads the file through QRV_FileM_Module::Load_File, drops anything that is not exactly 128 bytes, then calls LoadDMString and DisplayMap. The fuzzer has its own loadDMAs helper that repeats this logic, so the window's behaviour is never tested directly. I'm moving save and load into a small mapping-level DrumKitFile helper, alongside the CntMapFile one used for controller maps. Load returns whether it took the file, so the window only redraws when it succeeds. I'm not putting this in Key_Piano_Module, because that module deals with map strings, not file paths.

Edge cases: a file that is not 128 bytes must leave the map untouched and report failure. An empty path is still rejected early by the window. The fuzzer should drop its own helper and check that load succeeds exactly when the input is 128 bytes, that the map equals the file or stays as it was, and that saving and reading back reproduces the map.